Checking a sentence does more copying of the word table than it needs to. Table A is restored before the first analysis even when the table still holds exactly those words, and table B is restored before the first rule dispatch right after it has been saved. Since this happens for every sentence, and again for every combination and series of dispatches, the extra copies add up. I want those redundant restores skipped. Every finding, suggestion and spelling result must stay exactly as it is now; only the wasted work should go.

Right now `AnalyseCombination` always starts by calling `RestoreWords(st.tableA, st.countA)`, and `Dispatch` always starts with `RestoreWords(st.tableB, st.countB)` before `RestoreFields(kept)`. Both restores are needed in general, because analysis and dispatch change `gWords` and a later call must start from the saved state. Some calls, though, come right after the table was saved, or the table has not been touched since. In `ReportFindings` and in the spelling branch of `CheckSpelling`, `SaveWords(st.tableB, st.countB)` comes immediately before the first `Dispatch`, so that first restore copies the table onto itself. In `CheckSentence`, the call `AnalyseCombination(a, st, 0)` probably runs while the table still matches table A.

I could keep a "dirty" flag on `DriverStorage` that tracks whether `gWords` has drifted from each saved table. But every function that writes `gWords` would then have to keep that flag correct, and one missed write would give wrong findings without any sign. It is safer to let each caller, who can see the save right before the call, say so. So I am adding a `fresh` parameter. `AnalyseCombination` gets it with a default of false, so the combination calls that really need a restore stay unchanged. `Dispatch` gets it as a required parameter, so every call site has to decide.

Inside a dispatch loop, only the first iteration can be fresh, because each dispatch changes the words. That is why the loops pass `calls == 0`, and every later call still restores table B. The `gWordCount == 0` early returns stay in front of the loops, so nothing changes for an empty sentence. In `CheckSpelling`, the fresh spelling dispatch is fine even when `v > 0`. `AnalyseCombination` first restores and reanalyses, `StartSeries` runs, and then table B is saved, so the dispatch sees exactly what was saved.

There are two assumptions I still need to check. First, `CountFindings` does not save table B itself, so passing `calls == 0` there is only correct if every caller saves table B right before calling it. I have to look at `FewestFindings` and any other callers. Second, for `CheckSentence` to pass `fresh = true`, table A has to have been saved from the current `gWords` just before, with no change to the words in between. If either assumption fails, that call site has to keep the restore.

A test should run a set of sentences with several combinations, missing-verb cases, short sentences and unknown words, in both the spelling-only mode and the full mode. It should show that the reported codes, extents and suggestions match the current behaviour exactly. A sentence that produces more than one finding matters most, because it shows that the second and later dispatches still start from the restored table B.